Commands can currently go out to registry slots beyond the registry's amplifier count. Those slots hold placeholder addresses, not real amplifiers, so a command reaches an address that isn't an amplifier. Sending to a slot past the count should do nothing and should not pause.

Today maySend bounds the slot by AmpRegistry::kSlots, the fixed table size, and then checks that the slot is present. A slot at or beyond registry_.count() can still be marked present and carry an address. The test does this by setting an IP on slot 1 while the count is 1. SendCommand then sends the 64-byte frame to it and waits 50 ms. The fix is to bound the slot by registry_.count() instead of kSlots. That is narrower than kSlots, so it should also cover the upper limit of the table, assuming count never exceeds kSlots. Clearing the presence flag of trailing slots would only move the problem elsewhere. I also want to tighten the header comment on SendCommand so it names the past-count case.

The test should mark a slot past the count as present, bind a socket on its address, and call SendCommand. It should then check that no event processing ran (no Pause) and that no datagram arrives. Separately, the constructor now gives both timers a parent. The discovery test also checks that chooseHostAddress with only loopback available leaves hostFound false.